In the browser view, every data-change report from an object repaints that object's whole visible area, even when nothing it shows has changed. Even when only one field really changes, the whole row is redrawn. With many real-time objects reporting often, this wastes CPU on cells that look the same as before. Reports about a row should instead lead to a repaint of only the cells whose displayed content actually differs from what is on screen. A value that changes and changes back before the next flush should paint nothing. Status changes should still repaint the cells that ask for them.

Today the view keeps a registry of the visible areas and a dirty region, flushed by a timer at most once per 50 ms. When an object reports a data change, the item's whole area joins fDirty. The paint then goes through QTreeView::paintEvent, and drawRow draws every cell of the row that is on screen. The region handed to the paint is recorded in LastPaintRegion but is not used to skip cells. A burst of reports from one sensor therefore redraws its name cell as well as its reading cell, and a report whose value didn't really change still costs a full row paint.

To fix this, the view must know what each cell showed when it was last painted. I'll give each cell a single number, CellContent, built from the text and everything else the cell painter draws from. A cell that can't be summarised that way returns 0 and is always repainted. drawRow already resolves each cell's model index and hands it to fPainter, so right after painting it can note the shown value. The per-row registry bookkeeping has to grow to make room for that. The old fRowSets map only held the set each row was laid out with. I'll replace it with a vector of shown rows, each holding a persistent index, its set, and per-column cells with their rectangles and last shown value. An index map from node to row keeps lookups cheap. The stale-layout check in drawRow moves onto that structure. If the set differs it still marks the registry stale; otherwise it gives the row's slot for noting contents.

A data report then doesn't touch fDirty. It only marks the row's own cells, or a single part's cell, for a check and queues the row once. FlushDirty compares each marked cell's current content with what was painted. It adds only the differing cells' rectangles to the dirty region. Five reports before a flush become one check, and a value that goes 43→44→43 compares equal and paints nothing. For that reason DirtyEmpty must also count pending rows. If a row has no registered cells, marking returns false and the caller falls back to invalidating the item's area. The visible items need a column (-1 for the row object's own cells) to tell a part's cell from the row's. ForEachOfSource lets delivery visit them without allocating.

Repainting only those rectangles isn't enough on its own, because QTreeView still calls drawRow for whole rows. So paintEvent will set fPaintRegion for the duration of the paint, and drawRow will skip cells that don't intersect it. This also makes status-bit repaints cheaper, since only cells that want the bits are drawn.

The edge case I worry about is moving geometry. If the view scrolls between a report and the flush, the stored rectangles are wrong. A flag saying the rectangles match the screen must be cleared when the registry goes dirty. In that case the flush repaints the pending rows' current areas rather than checking old rectangles. For this reason RegistryDirty stops being a one-liner. Cells not painted yet (Known false) must also count as changed.

Tests should pin this down with counters CellsChecked and CellsRepainted. Five reports on one row should give two checks, one repaint, one paint event and one painted cell. The paint region should cover the reading cell and not the name cell or neighbouring rows. A same-value report and a change that came back should each produce no paint. A scroll before the flush should still end with the new value visible in the repainted cell.